The test media helper keeps two lists of source formats: video containers and audio-only formats. Tests then search those lists by suffix or hard-code codec arguments themselves. The helper should offer one lookup from suffix to the usual codec arguments. It should also stop reporting a "readable" flag in probe results that nothing depends on, so the media tests stay simpler and agree with each other.

Today the media samples code returns videoSources() and audioSources() as lists of a Format struct holding a suffix and codec arguments. The converting-file media test wraps them in a codecOf helper that loops over both lists to find a suffix. The file-processing test builds its own codec arguments for mp4, WAV and mp3. I'm folding everything into a single sourceCodecs() map keyed by suffix. A lookup is then just value(), and the Format struct can go. A test can tell video from audio by whether the arguments contain "-c:v", which the conversion test already uses to pick makeVideo or makeAudio. The header comment should say so.

The map keeps the eight video containers plus mp3 and flac. The m4a and the uppercase WAV entries go. The uppercase key would be odd anyway, since the conversion test lowercases the input before lookup. Its data rows probably need a check to make sure none still asks for a suffix that is gone, because the QVERIFY on non-empty arguments would catch that. The probe's readable field drops out of Info and out of probe(). Anything that read it, probably only the removed whole-run and awkward-name tests, needs a look. The tests I'd keep an eye on are initTestCase still making every video clip, and conversion rows still finding their codec arguments.